Drawing between surfaces, painting icons and shell notification icons quietly do nothing whenever a runtime type check fails, which can hide real bugs. The same type checks are spread across the VCL-style controls, the application and the error-box text. This platform only ever creates one kind of surface and one kind of icon, so the code should rely on that. It should stop paying for checks that can't fail and stop depending on dynamic_cast across the codebase.

Right now CopyFrom, CopyTransparent and CopyMasked each dynamic_cast the source (and, for CopyMasked, the mask) to GdiSurface and return silently on a null result before blitting from its dc_. Win32Icon::DrawOn does the same with its target. NativeIcon returns a null handle for anything that isn't a Win32Icon. Every Surface on this platform is a GdiSurface, so these branches are dead. Worse, if one ever ran, it would turn a wiring mistake into an invisible no-op draw. Probably the aim is for the project not to need dynamic_cast at all.

I'll give GdiSurface a pair of static Of overloads, const and non-const, that static_cast a Surface to GdiSurface. A comment on them will state the one-surface-type invariant so the assumption is in one place and not repeated at each call site. CopyTransparent still has to keep its early return for an empty destRect or srcRect; only the type half of that condition goes. NativeIcon gets the same treatment with a static_cast. Win32Shell::NotifyIcon then keeps only the null check on data.icon and calls NativeIcon. ErrorBoxText can drop its Exception special case if an Exception's what() really is its message, which I still need to confirm. The control-tree casts that are genuine "is this a radio button or a form" questions can't become unchecked casts. They switch to As<T> and keep their null checks.

A test should confirm that CopyFrom, CopyTransparent and CopyMasked between two GdiSurfaces still produce the same pixels. It should also check that empty rects still skip CopyTransparent, that NotifyIcon with no icon leaves hIcon unset, and that ErrorBoxText on an Exception still shows its message.